Driving the target skeleton from the source each frame costs more than it should. Every world pose is composed as a full transform even when both skeletons hold rotations only. Marking a subtree stale walks per-node child lists. I want the retarget update and world-pose lookups to get cheaper, with output unchanged to the bit, apart from the sign of zero translation components. Poses with real translation or scale must keep working.

Today buildIndex resolves parent_index and then finds cycles by walking each chain up to the root. It also builds child_start/child_indices by scanning every node for every parent, which is quadratic. invalidateWorld probably follows those child lists to clear world_valid node by node. I will replace the lists with a depth-first order from every root, keeping a dfs_position and a subtree_size per node. A subtree is then the contiguous run of positions after its root, and world_valid, now indexed by position, can be cleared as one range. Cycle detection comes for free: a node the traversal never reaches hangs on a cycle, and the same checkf fires. Children are pushed in reverse so they are visited in node order.

For the fast path I keep non_plain_locals, a count of local poses with a translation or a non-unit scale. I also keep world_plain per node, marking kept world poses that have zero translation, unit scale and a finite rotation. The retargeter can ask hasOnlyRotations and write rotations alone. setLocalPoseAt still needs a look so that it updates the counter whenever a pose flips between plain and not, and worldPoseAt must fill world_plain. Tests should pin down bit-identical results against the full composition, including NaN or infinite rotations and negative scales. They should also cover subtree invalidation, the counter across repeated pose changes, and the cycle check.